The interpreter tests only build programs slot by slot with hand-counted offsets. The nested-calls test, for example, needs filler pushes so that call targets land on the right slot, and it is hard to read or extend. I want interpreter tests written in the assembler's text form, so they read like real programs. They should cover a while loop containing an if/else, subroutines that call themselves and return to their callers, and assignments that convert between numbers and strings, including strings that are too short to hold the value. The text programs should load and run the same whether or not they begin with a header line.

Today every case in this test file builds a RawProgram by hand: push, get, ref, op, control with an explicit slot target, and ret. NestedCallsReturnInOrder shows the cost. It calls slot 6, pads slots 4 and 5 with dummy pushes, calls slot 13 from 9, and pads slot 12 as well. Every comment carries a slot number, so one instruction more or less breaks the program without any sign of what went wrong. The raw form is still the right tool for exact state checks, such as the stack pointer and counter after a failed builtin call. For control flow and typed assignment, though, it tests my arithmetic more than the interpreter.

My plan is to add a separate group, InterpreterText, in its own anonymous namespace after the raw tests, using runProgram from runtime/program_rig.hpp. As the tests use it, runProgram takes the program text, assembles it, and runs it. The result exposes loadError next to the run's error() and outcome.value, and it can read back variables by name with number() and text(). Each test asserts loadError is 0 before anything else. A program that fails to assemble then stops the test at that point, and the later checks are not misread as interpreter faults.

The while test sums the even numbers below 10 and counts the odd ones. It uses a declared initial value (num i = 0) and relies on even and odd starting at zero. It takes the else branch half the time and ends with i equal to 10. It checks the returned value 20, odd equal to 5, and i equal to 10. The subroutine test replaces NestedCallsReturnInOrder. It declares n = 3 and f = 1, and factorial calls itself while n > 1 through a gosub to a label, so there are several return addresses on the stack at once. The result 6 only comes out if each return resumes at its own caller. That covers nested returns more strongly than the deleted case, which is why I drop it rather than keep both.

The assignment test checks conversions in both directions. A number assigned to a str of size 20 has to come out as "      2.5000000", the interpreter's fixed number format, padded on the left. A six-character string assigned to a str declared as cut[4] has to be cut to "abc", which probably means the declared size includes a terminator. A string constant "12.5" read through cstr and assigned to a num has to parse to 12.5. I run this test twice, once as it is and once with a "header" line in front. That pins down that the optional header does not change how declarations or code are read, and each failure is tagged with the variant.

The file also needs the runtime/program_rig.hpp include. Since the text tests check variables by name and not by slot, they should stay valid if the assembler's layout changes.